Setting the suffix links of a freshly built suffix tree is slow on large inputs with wide nodes. Each internal node's first step below its parent's suffix link searches that link's children from the start, so a parent with many internal children makes its link's child list be scanned again and again. The parent's record is also read again for every child, and by then it has often dropped out of the caches. The pass should run in time close to linear in the tree's size, and every suffix link it sets must stay exactly the same.

Today link_nodes walks the tree depth first, parents before children, and keeps a value_stack of parent refs. For each internal child x it calls link_target(tree, parent, x). Below the root, that function reads the parent's suffix_link out of its record, takes x's code from x's own record, and then runs int_stree_find_code_indexing in a loop, once per skip/count step, until the edge length is used up. When the parent is the root, it drops the first character and returns the root if nothing is left.

The cost is in the first step. Every internal sibling under one parent looks things up under the same link node. Where that link has no index block, the lookup probably walks its child list from the start, so a wide parent pays roughly the product of its child count and the link's child count. Each child also rereads parent->suffix_link. After a whole subtree has been walked in between, that read likely misses the caches.

Two facts help. The internal children of a parent come in ascending code order, and each one's first step lands on the link's child with the same code, so those landing points also ascend along the link's list. My plan is to keep a small per-level record on the stack in place of the bare parent: the parent, its link, and the link's child the last first step reached. The link is already in hand when the parent's own link is computed, so storing it costs nothing and removes the reread. For an unindexed link, the next first step resumes from the reached child and moves along sibling links until the code is no longer below the one sought. For an indexed link, or the first child at a level, it uses int_stree_find_code_indexing as before and still records what it reached. Indexing every node up front would also avoid the scans, but it costs memory and is more than this pass needs. The steps after the first stay as plain lookups, since they go to unrelated nodes.

The resume step relies on one thing: the reached child is not the last in its list, so int_stree_link on it gives the next sibling and not something else. That holds because the code now sought is strictly greater than the reached one's (sibling codes are distinct) and a child with that code must exist under the link. I'll state this in a comment and keep the existing assertion that y is an internal node. Leaf children of the parent are skipped and never touch reached, which is fine because only order matters. The root level has no link, so link_target keeps its own root branch and never uses first_step there. If int_stree_find_code_indexing adds an index to the link partway through, later steps just take the indexed path.

Inside link_nodes, the stack now holds these level records. Descending pushes the current level and starts a fresh one for x, with x's new link and nothing reached yet. Climbing back up restores the saved level, so the parent's walk picks up where it stopped. The loop's exit conditions stay as they are.

A test should build trees with wide fan-out, where a parent has many internal children and their link targets are both unindexed and indexed. Children should mix leaves and internal nodes. It should also cover root children whose link is the root and multi-step skip/count paths. It should then check every suffix link against a brute-force answer: the internal node whose path is x's path minus its first character.